The main window assembles the program's behaviour by hand. Its constructor wires up command, dialog and drop handlers one by one, and start-up and shut-down go through loose helper calls. The headless form that tests drive repeats part of that wiring on its own, so the window and the tests can quietly drift apart. Dialogs and file measuring are also tied to Qt and to a probe lambda. I want one piece of form logic that the window and the headless harness both use. Dialogs and media measuring should be pieces passed in, so tests exercise the same paths as the real window.

Today the Form1 constructor builds a bare core::Form1Core. It then calls work::RegisterCommandHandlers and RegisterDialogHandlers. It also calls work::RegisterDropHandlers with a mutable lambda that owns a platform::ProcessMediaProber and sets m_core.CloseRequested() to true when a termination signal has arrived. StartUp strings together work::StartUpBeforeShow, work::RestoredWindowPosition and work::StartUpAfterShow. Every shut-down path calls work::ShutDown with the frame place in twips. The UI test fixture repeats its own version of this: it registers command handlers on a core::HeadlessForm and calls the same two start-up helpers. Each new registration has to be remembered in two places, and nothing checks that it was.

I'll gather the wiring into a form::FormLogic that owns the core. It takes the view, the event router, the prompts, a dialogs object and a core::MediaProber. It exposes StartUp (taking folder, language and texts together), FinishStartUp, RestoredWindowPosition, ShutDown and Core(). I could keep the free work:: functions and just call them from the headless form as well. That would still leave two callers keeping a list of registrations in step. A single owner that the window and the headless form both construct removes that.

The probe lambda can't stay. RunMediaDrop is moving to a core::MediaProber and asks it once per drop to start a run over the whole file list, then pulls answers one at a time. So the window needs a class and not a callable. I'll write a small WindowProber in the anonymous namespace. It wraps ProcessMediaProber::ForProgramFolder with the termination wake descriptor and, after each answer, calls a close callback if TerminationSignals::Received() is non-zero. It only overrides ProbeMediaLength, so I'm probably relying on the base class's default run to go file by file through it; I should check that. The old comment about keeping media libraries out of the window process moves onto this class. Dialogs get the same treatment: MenuDialogs becomes an object holding the prompts and the parent widget, and FormLogic calls into it rather than Qt-specific handlers being registered from here. The work/Commands, work/MediaDrop and ui/MenuDialogs includes then drop out of this file, and <functional> comes in.

Construction order matters. In the header, m_dialogs, m_prober and m_logic are declared in that order, after m_view, and the initialiser list follows it. The prober's callback captures this and reaches m_logic.Core() only when a signal is seen during a probe. That can only happen after start-up, so the logic exists by then. The close path changes too. Direct writes to CloseRequested() give way to RequestClose(). closeEvent still ignores a close while a drop is running and asks for it to happen after the file at hand. InTwips now returns form::WindowPosition.

The drop registration is leaving MediaDrop. Its behaviour has to survive, probably inside FormLogic: an empty drop or one during a run is refused, DropRunning is set, the run is posted after the event returns, and the window closes afterwards if a close was asked for. The header needs the forward declaration of core::MediaProber and the includes for FormLogic and MenuDialogs. Core() forwards to m_logic.Core(), and a Logic() accessor lets tests reach it.

The tests should pin down several things. A headless form started with a single StartUp call reaches the same state as the window. A drop with a function-backed prober measures files in order. A close requested during the second file ends the run after that file and leaves the rest untouched: the first two files are probed and track 3 gets 60. The UI fixture should start its headless twin through the same logic rather than its own registration calls.